Remove dead helper code from the report template model. ReportTemplate::bands() and TemplateText::hasExpressions() are declared and implemented but apparently no longer called by anything. Keeping them adds maintenance surface, and they can mislead readers into thinking band inspection or binding still relies on them.

ReportTemplate::bands() builds a flat vector of pointers to every BandDef. It walks overlay, reportTitle, pageHeader, columnHeader, pageFooter and summary, keeping those that are set. Then, per master, it collects each group's header and footer if present, the master band, and every detail band. Its header comment says it exists "for inspection and binding". TemplateText::hasExpressions() scans m_parts for any part carrying an expression. Neither seems to have a caller any more, which is probably why they look unused. I still need to grep the whole project, including tests and any tools, before deleting them.

The simplest fix is to delete both declarations and definitions rather than mark them deprecated. The remaining API, parts(), soleExpression() and the public optional band members, already lets a caller do the same traversal if it is ever needed again. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass, which confirms nothing still depended on these helpers.